The bench file can only replace a whole register read with a fixed value or a list of values. That is not enough to check how a self-test program reacts to a faulty board. I want to describe such faults in the bench file:

- a clock that runs fast or slow by `clock_ppm`
- a `dead_clock` ("base", "second" or "both")
- a smaller FIFO via `fifo_samples`, with a `fifo` fault ("never_full", "never_below_half", "never_empty")
- a preset `memory_count`
- status bits stuck high or low through `set`/`clear` on `[[board.read]]`

The self-test status check should also state exactly which high status bits each board family reports.

Today the self-test status test compares most status reads against the expected value after masking with 0x7FF. That mask accepts whatever sits in bits 8 to 10, and it is the same for every layout. A self-test program, though, has to mask off the bits it does not compare. Word boards carry more in the high byte, and the VX-410 carries bit 0x100. I want a per-layout mask: 0xFF for byte and word boards, and 0x7FF with 0x100 cleared for the VX-410. After manual sampling I also want a separate exact check of the bits above the low byte: 0x1200 on word boards, 0x100 on the VX-410, none on byte boards. That pins the high bits once instead of letting the broad mask hide them. The `after_manual` and related table values probably need a look, so that they hold only the bits a program compares.

The bigger gap is fault injection. A `[[board.read]]` override today takes `value` or `values` and replaces the read entirely. To model a stuck status bit, I would have to script every status value by hand and lose the model's live behaviour. So I add `set` and `clear` masks that act on the model's own read. They are a third form, exclusive with `value` and `values`. A bit in both masks is an error, since it cannot be stuck both ways. My test uses `after = 1`, so the first status read is the model's plain 0x02 and the second shows 0x20 forced on. A manual sampling then latches bit 3, which still reads 0 because it is cleared. Writing 0x20 to the status register changes nothing visible because the bit is stuck set. Writing 0xFF clears the flags but leaves 0x20. This shows the masks sit on top of the model, not in its state.

The clock faults change the pulse count in a fixed window. With pulses at 0, P, 2P and so on up to 1030 ms, the expected counts are:

| `clock_ppm` | samples |
|---|---|
| 0 | 11 |
| +100000 | 12 |
| -100000 | 10 |
| +1000000 | 21 |
| -500000 | 6 |

I run each row from both clock selects. For `dead_clock` I choose a divider near 10 Hz from either source and wait 300 ms. The status then reads 0xA3 if the selected clock lives and stays at 0x02 if it is dead. I check "base", "second" and "both".

For the FIFO, a small `fifo_samples` makes the edges reachable. With 4 samples and 32 offered, a healthy board shows 0xA5 and drains 4 samples. With "never_full" it keeps one place free, shows 0xA1 without the full flag, and drains 3. For "never_below_half" and "never_empty" I fill 8 scans by manual sampling and read ten data words. The scan number in bits 12 and up advances and then sticks: at 4 for the half fault and at 7 for the empty fault. That needs `std::min`, hence the algorithm header. The status then shows not-empty, with the below-half bit set only in the never-empty case.

`memory_count` sets the count register's value. The byte HM-236 returns the four bytes low first: 0x04, 0x03, 0x02, 0x01. The word HM-230-8MW returns 0x0010 then 0x0000, whatever the store holds.

Besides the tests, the config reader has to accept and range-check the new keys. Its bad-file cases need new messages, including rejecting `memory_count` on a VX board. The trace folding of drain loops gets its own driver test.